In the grouped-by-day order list, a row shows more than one thin line underneath it once its cell has been reused and filled again after a few reloads. Each row should always show exactly one separator line, no matter how often the list refreshes.

The list's row cells are probably reused through the table view. My guess is that the fill routine adds a fresh 1-pixel-high ImageView as the underline every time it configures a cell, without checking whether an earlier fill already added one. A first render looks fine. Each RefreshList that reaches the same reused cell then stacks one more line, so after a few reloads several lines sit on top of each other or land at slightly different offsets. I still need to read the cell configuration code to confirm this. The fix I have in mind is to create the underline once per cell, when it is built, and only reposition or show it on later fills. I prefer that to tearing down and recreating subviews on every fill, because that is wasteful and could drop other children of the content view.

The test should copy the real pattern. It calls RefreshList several times (three reloads with "nobody"), pumps events, and shows row {0, 0} via ShowRow. Then it counts the ImageView children of the content view whose frame height is 1 and expects exactly one. Counting by height keeps other images, such as icons, out of the count.